A page on the event socket cannot tell when the bridge has accepted its hello. Today a hello is taken silently, so a page might send calls before it knows whether its window is open and its hello was refused. The bridge should confirm each accepted hello with a first message, so that a page whose hello is refused and closed sends nothing more. The tests must reflect this.

At present EventSession takes a hello without answering. Only a refusal is visible: the socket is closed with a policy_error code and a reason text, for example "unknown window" or "missing or wrong secret". A page that wants to make calls has no signal for when it may start. It would have to send calls right behind its hello and risk them going to a window that is not open. I am having the bridge queue a welcome message as the socket's first outgoing message, ahead of read_next. Events are posted to the same thread, so none can get ahead of it. I prefer this to having pages infer acceptance from silence or timing.

The tests that talk to this socket now have to consume that first message. In the test that sends events both ways, each of main, mini and overlay should see exactly the welcome as its first message after hello, before subscription is checked. The helper join_as probably now needs to return whether the welcome came first. In the refusal test, the client should read "" (a close) with no welcome before it, plus the expected close reason. I'll add a comment there saying that a page closed without a welcome knows to send nothing more.